Splitting each CSV record into fields allocates and copies a new string for every field, even though most values are just a stretch of the record's own text. On large imports this is wasted work. Splitting should avoid those copies while giving exactly the same field values.

Today `CsvRecordSource::Split` hands the caller's `strRecord` to `SplitFields` and appends `strValue.toString()` for each field, so every field gets its own allocation. Most views that `SplitFields` yields probably point straight into the text, and only values it has to rebuild, such as quoted fields with doubled quotes, need fresh storage. I'll split `record.strRecord` rather than the parameter, so the views point into text the record itself owns. For each view I check that its data lies within that buffer's bounds. If it does, I wrap it with `QString::fromRawData`. Otherwise I copy it as before. I'll also reserve some room in `fields` up front.

Wrapping is cheaper than copying, but a wrapped field is only valid while the record's buffer stays alive and unmodified. Editing the field makes its own copy, but destroying or changing `record.strRecord` would leave it dangling. So I still need to check whether `LineReader::Read` or other consumers keep fields past the record's lifetime or modify `strRecord`. Tests should cover plain fields, quoted and escaped fields, empty fields, and the content of fields after the record is copied.